Two entries in the window's list menu can't be reached from the keyboard. Only Preview has a shortcut: "Undo Last Run..." and "More Options..." need the mouse. Users want Ctrl+Z for undo and Ctrl+, for More Options. Inside a text box, Ctrl+Z should still undo typing. Also, an open preview goes stale when an option in More Options changes, or after a run or an undo alters the results folder. It should plan again.

Right now Form1 registers Preview with Ctrl+P. Undo Last Run and More Options are added to m_listMenu with no key sequence at all. openMoreOptions creates MoreOptionsDialog and never hooks into it. PushButton2_Click starts the run and does nothing to an open preview. The preview probably watches some of its inputs by itself, but not the options dialog's settings and not the files a run or an undo moves. So it keeps showing a plan that no longer matches.

For the keys, I'm passing Ctrl+Z and Ctrl+Comma through the shortcut parameter m_listMenu->add already takes, the same way Preview gets Ctrl+P. That way the menu shows them too. The risk is Ctrl+Z taking undo away from a focused text box. The shortcut mechanism probably leaves it to the line edit there, but the test has to confirm that. For staleness, I want a single entry point on PreviewAndUndo, replanPreview. When a preview window exists it schedules a replan; otherwise it does nothing. I'll connect MoreOptionsDialog::changed to it when the dialog is created, call it after m_run->start() returns, and have undoLastRun call it after a successful undoRun. I'm not making the preview watch the folder itself, because it probably can't see option changes that way anyway.

The test should press each key with focus on the list and on text1. Ctrl+P and Ctrl+Comma must open the preview or the options dialog from both places. Ctrl+Z from the list should end up in undo, which, with no run recorded, shows exactly one box. From the text box, Ctrl+Z must open nothing and show no box.